In trial analysis, the link term for a point is credited to the wrong side. A point where the mover's move joins its own stones, which the opponent could split by playing there, should raise the mover's atari value there. The opponent's trial at that point should get no such credit. Today the colours are reversed, which skews move valuation in real engine games.

In joueessai, step 27 calls liaisonchainesenatari on the trial's atari map with the arguments ordered moi, lui. That counts the opponent's stones that the mover would split, which is backwards. The link term should measure how many of the mover's own stones the other side would cut apart by taking the point. Captured stones should come back in the other colour. I think the cleanest fix is to swap the colour arguments to lui, moi at that call. Adjusting the function itself would be worse, because it probably has other callers and a contract built on that argument order, and those still need a look. I'll reword the step 27 comment so the intent is written down.

The test should use a real engine position with white to move at niveau 5. At (6,9), white links (5,9) to the edge stones below. At (1,7), white links (1,6) to (2,7). It should check that white's valeursatari is positive at those points and black's is at most zero.